When a batch conversion is stopped, the file that was in progress has to leave its target exactly as it was, so the batch can simply be run again. Today the batch gets this only by throwing a private exception out of its view's event hook, which relies on when the writer calls that hook and bypasses the writer's own stop handling. The writer should support this outcome directly: a caller can choose whether a stopped conversion keeps the shorter file or leaves nothing. The caller should also learn whether the file finished or was stopped. The interactive window keeps its current behaviour.

Right now WriteWavFile and ConvertFile return nothing. When a stop request ends a conversion, the writer patches the header sizes, commits the hidden file to the target, and returns as if the conversion had finished. That is correct for the window, where the user pressed Stop and expects a shorter file. The batch needs the opposite. Its JobView gets around this by having StopRequested return false and making ProcessEvents throw a ConversionStopped struct. The exception unwinds through the writer, the uncommitted OutputFile throws its hidden file away, and the catch block marks the result Stopped. This works only because ProcessEvents happens to run right before the stop check. It also hides a real stop flag behind an exception type that no other code knows about.

I'll rename WavWriterLimits to WavWriterOptions, because it no longer holds only limits, and add KeepStoppedFile with a default of true so the window and current callers behave as before. After the write loop, if the writer stopped and KeepStoppedFile is false, it returns false before PatchSizes and Commit. The OutputFile destructor should then remove the hidden file the same way it does on an error. I still need to check that OutputFile really does that without a commit. Both functions return !stopped, so the caller can tell a finished file from a stopped one. The size-limit cut still commits and then throws EWavSizeLimitError. The source-ends-early check runs before the new return, so that behaviour stays where it is.

Several other places need updating. JobView's ProcessEvents becomes empty and its StopRequested returns FStop.load(). The job passes KeepStoppedFile = false and sets Converted or Stopped from the return value. ConversionRun's member and constructor take WavWriterOptions. Existing tests that build WavWriterLimits{…} must be renamed. One new test should write a 100-byte file at the target, stop during the write with KeepStoppedFile false, and then check three things: the call returns false, only out.wav is in the directory, and its size is still 100.